When the setup job cannot put one of the bundled flash-loader files into the J-Link folder, the user is only told that deployment failed. Nothing says why. The cause may be that the target folder could not be created, or that the user lacks the rights to write the file. The job should give a short, user-worded reason such as "permission denied". That lets people fix the problem themselves, for example by running elevated or freeing the folder.

Today copyFlmFile logs "Failed to copy file: " plus the name through qDebug and throws a std::runtime_error. deployFiles catches any std::exception and returns false, so pstrReason is never filled on this path. The device-database helpers are moving to a FileError type that carries a separate user-facing reason next to the log message. They are also moving to a setup logging category. This file should follow both, so that deployFiles can pass error.reason() on to the caller in the same way the database paths do.

QFile::copy only returns a bool, so its failure carries no reason. I work one out afterwards from the target's state. If the target's absolute folder is not a directory, the folder "could not be made", and I name it with native separators. Otherwise the file "could not be written". I append ": permission denied" when the folder is not writable, or when an existing target is not writable. That wording matches the writeReason used elsewhere, so there is one phrasing across the job. I keep a catch for plain std::exception after the FileError catch, because removeEarlierCopy or other code may still throw other exceptions. That path still returns false with no reason. I also swap the QDebug and stdexcept includes for setuplog.h, QDir and QFileInfo.

Tests should cover three cases. A missing, uncreatable folder should yield the folder text. A read-only folder, or a read-only existing target, should yield the permission-denied suffix. A copy that fails for other reasons should give the plain "could not be written" with no suffix.